A reader from another account opens the store read-only and cannot write the shared-memory file. Its reads sometimes fail with an I/O error (status 2) while a writer closes the file and folds its log into the data file. Such a brief refusal should be absorbed inside the store instead of reaching callers, and a fault that persists should still be reported.

Today a read-only reader reads the write-ahead log directly. When a writer closes and checkpoints, the log can be emptied partway through the reader's read. The read then ends short, and the first step, or even statement preparation (which reads the schema), returns an SQLITE_IOERR code. That code comes back as kIoError. The permissions test works around it by re-walking up to 999 times on status 2. The fix belongs in the store, not in every caller. I'll add ReadAgain, which returns true only when read_only_ is set, the primary code is SQLITE_IOERR (rc & 0xff), and the attempt number is below kReadRetries. It resets the statement if there is one and then sleeps kReadRetryPauseMs. StepReading loops on the first step, and prepare calls loop with a null statement.

Writable stores and other error codes stay as they are. With 50 retries at 20 ms each, a fault that lasts is reported after about a second. I'll use this in OpenDatabase, PreparePersistent, Version and Fetch. Other step sites probably need a look too. Once this is in place, the test's tolerance of refused walks should go. The test should then pin down that a reader following a writer always finishes with status 9 and sees all kRecords.